The benchmark source for reading and rewriting dBase case tables does not match the project's formatter output. Its include order and the layout of one declaration break a format check. It should be brought into line with the house style so formatting checks pass and later diffs stay free of whitespace noise.

In this file the include of store/engine/CaseLayouts.h sits above store/dbf/DbfFile.h. A sorted include block wants the dbf header first. Further down, in updateMember, the declaration of the two stat structs, before and after, is written on one line with spaced empty braces. The formatter splits that differently: it breaks inside the first brace pair and writes the second as after{}. Nothing here is wrong in behaviour. The file has simply drifted from what clang-format would emit, probably like the other data-generation sources that need the same treatment.

I'll apply the formatter output exactly, even where the result reads oddly, rather than reshaping the declaration by hand. Hand edits would just be reverted on the next format run. The semantics stay the same: both structs are still value-initialized, and stat is still called on the path before the table is opened. No test is needed beyond the benchmark still building and running. The useful check is that running the formatter again leaves the file unchanged.